Double-clicking the memo to dump the node tree of a very large circuit builds every line of the dump, one per node and more, before anything is shown. For a circuit of a million nodes this takes a long time and a lot of memory, and the memo is still flooded. The dump should stop at a memo's worth of lines. It should end with a line saying how many lines are shown and how many more nodes were left out.

Right now Diagnostics::DumpNodeTree calls model::DumpNodeTree for the whole graph. It converts every line from cp1251 to UTF-8 and hands the whole vector to SetMemoLines. Nothing bounds the output, so a huge circuit costs time and memory in three places: building the strings, converting them, and filling the memo. The fix belongs in the model, not in the UI. If I only truncated the vector here, every string would still be built first. So I want a DumpNodeTree overload that takes a line limit. It returns the lines, a cut flag and a count of nodes whose own line was left out. Past the limit it still walks the tree, only to count nodes, and makes no strings. I keep the unlimited overload for existing callers and tests.

In the UI I pass platform::kShownTextLines. I convert only the kept lines, and when the dump is cut I append a line built by a small free function, NodeTreeCutLine, so its text can be tested. It reads "[only the first N lines are shown; M more nodes are not shown]". The memo then holds the limit plus one line. A model test should check that for several limits, including 0 and the full length, the kept lines are a prefix of the whole dump. It should also pin the cut flag and the left-out count. A UI test should fill a circuit past kShownTextLines and check the line count and the last line's exact text.